Whitespace trimming is copied in several places, and the copies disagree. Some strip only ASCII whitespace, one handles Unicode spaces such as U+00A0 and U+3000, and one "only spaces" check ignores \v and \f. So the same input, for example a pasted API endpoint or a JSON-RPC line, gets trimmed differently depending on the code path. One consistent definition of "blank at the ends" should apply everywhere.

In this MCP server file there is a private `espaco`/`aparar` pair in the anonymous namespace that strips only the six ASCII whitespace characters. `Servidor::listar` uses it to tidy each tool description, and `tratarLinha` uses it to trim an incoming request line before skipping empty lines. Elsewhere, the API-address code had its own UTF-8-aware `apararEspacos`, and the tool-execution file had a `soEspacos` that ignored \v and \f. A line made only of a non-breaking space is blank to one path and content to another. Patching each copy would leave them free to drift apart again. I am moving to one shared `base::aparar` whose header documents the exact set: ASCII plus U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I delete the local helpers and qualify the calls.

After this, `tratarLinha` treats a line made only of Unicode spaces as empty instead of handing it to `decodificarRequisicao`. That is a small behaviour change worth a test. Tests should also pin down trimming of multi-byte spaces at both ends and leaving inner spaces alone. Another case is a trailing byte sequence that is only partly a space: `apararEspacos` did not treat it as a space, and the shared helper probably should not either. The declarations in the CLI config header and the device header go away, so any other callers still need a look.